The test helpers reach straight into the game window's public members: the inventory list, the verb buttons, the arrows, the message box and the window itself. That ties every test to the window's internal layout, so the game window cannot hide or rearrange its widgets without breaking the test suite. The tests should drive the game through a narrow test-facing handle that exposes only what they need. This lets the window keep its parts private while every existing test keeps checking the same behaviour.

Today these helpers take a Juego reference and use its fields directly. aLaPantalla and apuntar only go through partida() and moverEnEscena. clicEnObjeto reads j.inventario, maps the item rectangle to &j and clicks on &j. verbosEncendidos indexes j.verbos and compares each button's picture cache key with j.dibujo of the verb's lit image. The cause is that the helpers treat the window object itself as their handle, so every widget the tests touch has to stay a public data member.

I am switching the parameter type to Piloto and reading each part through an accessor: inventario(), verbos(), and ventana() for the top-level widget. The click target and the coordinate mapping now use j.ventana() rather than the address of the handle, since the handle is probably no longer a widget itself. Adding getters on Juego would also work, but the window would then still expose everything for the tests' sake. A separate driver keeps that surface in test code. partida() and dibujo() keep the same call form on the new handle. The other helpers are being converted the same way: Jugador, Reproductor, enPantalla and controlesDeJuego. The Paseo clock is read through reloj(nucleo::Reloj::Paseo). Anything else that still passes a Juego to these helpers needs a look.

The mapping in clicEnObjeto is the edge case to watch. The viewport point has to be mapped to exactly the widget that then receives the click, or the click lands off the item. verbosEncendidos depends on verbos() keeping the same order as the world's verb list. No behaviour should change, so the existing tests are the check. The click-driven ones, such as item clicks, arrow walks and the lit-verb comparisons, should pass unchanged once the helpers use the new handle.